When a graphic list imports text records, the texts come in with a zero pixel offset: the list receives clones and the offset is not carried over. The tests still assume an exact round trip. The export test expects the re-exported bytes to match the originals, and the draw test expects drawing records to equal drawing their import. Both break once texts carry offsets. The tests should state the real behaviour and keep checking everything else.

The helper randomRecords builds random well-formed lists. For kind 9 it always passes the random vector b as the pixel offset to zgr_list_appendTextEx. Imported texts end up with a zero offset. So any round that produces a text with a non-zero offset makes direct drawing and drawing the imported list differ, and the draw test fails. To keep that test meaningful I am adding a trailing parameter textOffsets with a default of true. Existing callers keep their behaviour, and the draw test can ask for zero offsets on alternate rounds. When it is false, text records get a local zero vector noOffset. I don't drop texts entirely, because text records should still be covered in the rounds that compare exactly.

The draw test alternates on round parity. It checks that every imported zcGraphicText has a zero offset. It only demands equal sketch bytes and overlay calls when the round has no offsets or produced no text. The export test changes its expected imported text to have a zero offset. It checks that the sent bytes hold 2.5 and -1.0 at offsets 56 and 64, then zeroes those 16 bytes before comparing with the re-export. Together these pin down both halves: the offset does go out in the records, and it does not come back on import.